Two DANFCe report files each keep a private copy of the same helper that swaps a file name's extension or adds one. One copy uses int positions and the other qsizetype. The behaviour should live once in the shared utilities, where both reports and any future caller can use it, and where it can be tested.

Today each of the two DANFCe report sources has its own file-local TrocarExtensao. Both find the later of the last "/" and last "\", find the last ".", and cut at the dot only when it comes after that separator, then append the new extension. One copy stores the positions in int, the other in qsizetype. I'll declare one version in the shared utility header, next to PastaDoExecutavel and ComBarraFinal, and implement it with qsizetype. The implementation needs std::max, so that file must include <algorithm>. Then I delete the two local copies so the reports use the shared one.

The edge cases the header comment should promise, and the test should cover, are these. "123-nfe.xml" becomes "123-nfe.pdf". "recibo" with no dot gains ".pdf". A dot in a folder name, as in "/tmp/a.b/recibo" or "C:\a.b\recibo", must not be treated as the extension. "recibo.pdf" stays as it is. An empty name gives just ".pdf".